The software renderer's fast paths should also run on AVX-512 processors, with eight pixels to a vector. Right now they stop at AVX2, which leaves rotated and scaled sprite throughput on the table. The test that checks each blend mode and filter against the reference path must then cover every SIMD level the machine has, not just SSE2 and the top one.

Today the test's cases() always includes SSE2. It adds AVX2 only when bestSimdLevel() returns exactly Avx2. Once SimdLevel gains Avx512 after Avx2, that equality check fails on an AVX-512 machine, and the AVX2 kernels would quietly go untested there. So I compare with >= on the enum order. AVX2 is added whenever the best level is at least Avx2, and avx512 is added when it is at least Avx512. Each kernel set the processor can run then gets checked against the reference, across every blend mode and filter.

This depends on the enum being ordered None, Sse2, Avx2, Avx512, which the header now declares. Alongside this, the dispatch needs an Avx512 case in kernels(), and bestSimdLevel() has to check avx512f, bw, vl and dq before it claims that level. The comment above cases() should be updated to say it covers each higher level, not just the best one.